A folder copy today can only stream each file through from start to end. Some files directly inside the source folder need to be copied in a way of their own, writing pieces at given offsets. For that, the file helpers must let a caller copy a byte range between two open files at the same offset, and write a buffer at an offset. Neither file's own position may move.

Today the header offers only streamContents. It copies the rest of one file into another from the current positions, using copy_file_range, then sendfile, then a buffered read and write. That suits the plain copy. A per-file copier handed to CopyFolder, though, gets the open source and the empty new file, and it has to place pieces at chosen offsets. It would probably rebuild a file from kept ranges and freshly written bytes. Leaning on the descriptors' positions there is fragile, because the caller and any library sharing the fd would see them move. So I am adding copyRange, built on copy_file_range with explicit in and out offsets. When the kernel reports it unsupported, copyRange falls back to pread and pwrite. I am also adding writeAt, which loops pwrite until every byte lands.

The edge cases both need to handle are EINTR, which means retry; short writes, which writeAt must keep looping over; and a source that ends before the range does. A zero return there should raise EIO, not spin forever. The header gains <cstddef> for size_t. Tests should pin down three things. A range at a nonzero offset should land at that same offset. Both descriptors' positions should stay where they were. And a range running past the end of the source should raise.